When the last editor closes, the font caches and the pictures are released, but the GUI toolkit and its message loop stay up for the rest of the host session, along with the memory and code pages they hold. The toolkit should shut down then, or as soon as any window of ours still open has gone, and start again at the next opening. That memory should go back to the system. A preference change still waiting for its timed save must not be lost across the shutdown, and neither must a warning posted while no message loop runs.

Today `editorClosed` holds the editors' lock for its whole body. It drops one bitmap-cache user and decrements the count. When the count reaches zero it releases font caches, calls `malloc_trim(0)`, drops code pages mapped since `codeBefore`, and clears `codeBefore`. Nothing tears the toolkit down, so the trim runs while the toolkit still holds its allocations and its code stays mapped. I want the closing path to ask the platform layer to release the toolkit, and to have the memory step run from the toolkit's shutdown hook.

The memory step will become its own function that takes the lock and does nothing unless the count is zero. It can run at shutdown, possibly later than the close, and an editor may have opened again by then. That is also why the count bookkeeping has to go into a scoped block and the lock must be released before the toolkit is released. The hook probably runs synchronously inside that release, and it takes the same lock. If the toolkit is still up because one of our windows remains, I still trim at once and let the later shutdown trim again. `codeBefore` is set afresh on the next 0→1 opening, so clearing it here is no longer needed. I register the hooks at every opening rather than once; I still need to check that the setter is cheap and idempotent.

Two other things follow the loop's lifetime. JUCE timers only run on the message loop. A save timer left running across shutdown would stay marked running in the next loop, so no later change would be saved. So the before-shutdown hook holds preference saves and writes what is pending, and the after-start hook resumes them. Warnings posted with no loop must wait in a queue, and the start hook shows them. A test should cycle `initialiseJuce_GUI`/`shutdownJuce_GUI` twice with the store. It should check that the pending change is written at the hold, that a change made while the loop is down stays pending, that the timer saves after the restart, and that the final release writes the last value.